Today a new user can be saved under a code that payments already carry as the code of the user who recorded them, for example a deleted user's code, so the new user silently inherits that user's payments and reversals. New user codes should not collide with such codes, whether suggested or typed in. Separately, when the window is showing a saved user and that row has since been deleted, saving should never insert it again as a new user.

Right now decidegravacaousuario rejects an empty password or name. It then looks the code up among the saved users: a found code becomes Alterar in modify mode and JaSalvo otherwise. Any other numeric code becomes Incluir. Nothing checks the pagamentos table, which still names deleted users in codigofuncionario. novocodigo skips codes held in payments only for tithers, and the same gap exists there for users. I'll make the numbering module's payments lookup depend on the table, and expose a codigoempagamentos query that both decision functions can call. That way a typed code is checked the same way a suggested code is skipped. The new case CodigoEmPagamentos needs its own message in FrmCadastroUsuarios, and a Falha from the lookup maps to Falha.

There is a second problem. A record the window shows may be deleted by someone else before the save. The form then sees NaoEncontrado and would run Incluir. So I'll add a mostrado argument, defaulting to false, that the form fills from registromostrado(). When it is set, a missing row is treated as Alterar or JaSalvo, and the update then finds it missing instead of re-inserting it. Tithers get the same treatment. Tests should pin down three things: novocodigo for users passes over codes held in codigofuncionario; codigoempagamentos matches exact text, so "3" does not match "0003"; and the decision returns CodigoEmPagamentos for such a code.